An interrupted download or settings write can leave debris. If the process is killed partway through a model download, a hidden partial file stays next to the model. Atomic small-file writes can leave hidden temporary files the same way. Replacing a file that the user made private silently makes it readable again. Failures surface as raw filesystem errors rather than messages that name the file or folder involved. I want every outcome, including a hard kill, to leave either the old file or the new one and nothing else. Replaced files should keep their permissions, and errors should name the path in plain terms.

Today both writers create a named hidden file beside the target. The download uses a ".model.bin.download-" prefix, and writeFileAtomically uses "." plus the name plus ".tmp-" plus a UUID, opened with mode 0644. Each writes, flushes and renames it into place. Cleanup happens through removeQuietly or the RemovedOnExit guard, and that only runs when the code unwinds normally or by exception. A SIGKILL or power loss mid-body skips it, so the named partial file survives forever. The fixed 0644 mode also means rewriting a file that was 0600 loosens it.

The cause is that the working file has a name before it is complete. Sweeping stale prefixes at startup would need every caller's naming pattern, and it could delete a file another install is still writing. I would rather the file have no name until commit. The kernel then reclaims it on any death of the process. The shared WorkingFile type in the platform layer does this, probably through an unnamed temporary file that is linked at commit. writeFileAtomically becomes a WorkingFile in the parent folder, a FileDescriptor write-and-close, then commit(path). VerifiedDownload moves to the same pieces, and its hand-rolled FileHandle and read loop give way to FileDescriptor::open and readFully. Errors become FileError through fileError with short verbs like "write", "read" and "replace", each naming the target. The header comments need updating to promise FileError and "nothing left behind".

This breaks the existing cancellation test. It timed its cancel by watching the named leftover grow past 65536 bytes, and there is no longer a name to watch. Instead I wait until the server has seen a request for "/slow.bin", give it 200 ms more so the body is flowing, then request stop. The test still expects the destination to read "previous" and the folder to have no leftovers. I also widen leftovers() to any entry starting with ".", so a working file that escaped under some other hidden name would still be caught.

The new kill test carries the real guarantee. The server serves a slow body: it slows after 65536 bytes, pauses 20 ms, and sends no length. I fork, and the child runs fetch and then calls _exit, so it never runs gtest teardown or parent destructors. The parent waits for the request plus 300 ms, sends SIGKILL, and reaps the child. It asserts the child really died by signal, that the destination still reads "previous", and that the folder listing is exactly {"model.bin"}. Listing with an empty prefix is stricter than the dot-prefix helper, which is the point.

For writeFileAtomically I want one test covering several behaviours. Write "one", chmod to owner read/write, write "two", and check that the content is "two" and the permission bits are still exactly owner read/write. Check too that the folder holds only "ready". Writing into a folder that does not exist must throw FileError whose message names the missing folder in curly quotes. The message should point at what is actually absent, not at some temporary path. Committing onto an existing directory must throw FileError and leave the directory in place, so a misdirected commit cannot remove a folder.

Some edge cases still need a look. Whether the file systems we target support unnamed files at all, and what WorkingFile does when they do not. Whether permission copying happens before the link, so readers never see the file with loose bits. And whether fork is tolerable in a test binary where the local server runs threads. The child only touches curl and its own file before _exit, so it probably is.